The frame rate of 60 and the opaque-white draw colour 0xFFFFFFFF are written out as bare literals across the drawing code and its tests, and some files keep private copies of them. The goal is one shared, named value for each, so that the code reads clearly and stays consistent.

In this sprite animation test, drawOnce starts a fresh frame with platform::_render(60). The cell check expects every blit's colour to equal 0xFFFFFFFFu. Other files repeat the same numbers: the status panel keeps a local `opaque` and divides frames by 60.0 when it computes the lag, and a playfield test defines its own `Opaque`. The platform header is gaining named FrameRate and OpaqueWhite constants, alongside ScreenWidth and ScreenHeight, inside qm::platform. The tests should refer to those names so they follow the game's own definition and do not re-state it.

The values do not change, so this test asserts the same things it did before. I only swap the literals in the _render call and in the colour expectation, using the platform:: qualification the file already uses. Nothing here behaves differently, so I add no new test. The other tests already pin down the draw colours and the frame timing.